The unit weight of water used for soils (10.0 kN/m3) is defined separately in more than one place: in this file's apparent seismic coefficient formula and in the file reader's submerged-weight rule. These copies can drift apart. All of them should come from one shared definition, so the calculation and the file handling always agree.

Today `apparent_k_general` has a local `kWaterUnitWeight` of 10.0. It divides `gamma_sat` by `gamma_sat` minus that value and stops with `ErrorCode::BuoyantWeight` unless `gamma_sat` is strictly greater. The file format keeps its own `kFileWaterUnitWeight`, also 10.0. It uses it to derive the submerged weight, to check that weight on read, and to set the bounds of `kSubmergedWeight`. Nothing ties these copies together. I will replace both with one constant, `kSoilWaterUnitWeight`, in a shared header, site_water.h. That header also takes the tide-level lookup and the residual-water-level rule, which are duplicated in the same way elsewhere, while the wave-length code goes to wave_length.h.

Behaviour must stay identical: same 10.0, same strict comparison, same error when `gamma_sat` is at or below the water weight. I am not folding this into any seawater or hydrostatic constant, because that could be a different value. Tests should pin down `apparent_k_general` just above and exactly at the threshold. They should also check that a row written and then read back passes the submerged-weight check.